The online session keeps its protocol twice, once as a list of UTF-8 lines and once as the CP1252 file bytes. Long-running sessions therefore hold double the text in memory. It should hold a single copy, while callers still get per-line entries and the file bytes.

Right now `addLine` does three things: it pushes the UTF-8 line into `lines_`, appends its CP1252 form plus "\r\n" to `fileText_`, and passes the line to `view_.lineAdded`. I'll keep `fileText_` as the single store, because `fileText()` returns a const reference and is probably read on every save or autosave. Rebuilding the bytes from lines each time would cost more than the occasional line view. Instead, I'll track only `lineCount_`. `protocol()` will then rebuild the lines by splitting `fileText_` on "\r\n" and converting each piece back with `cp1252ToUtf8`. Every line ends in "\r\n", so `find` always hits within the buffer. `clearProtocol` should also `shrink_to_fit` so the memory is actually released.

There are caveats. The round trip is exact only for text CP1252 can hold, so I need to check what `utf8ToCp1252` does with anything else. A line that itself contains "\r\n" would come back as two entries and disagree with `lineCount_`. `protocol()` now returns by value, so callers keeping a reference still need a look. Tests should pin down that `protocol()` matches the added lines, including accented characters, and that `lineCount()` and `fileText()` agree. They should also check that after a clear only the heading remains.